The simulated file system under the installer tests has no notion of links. A symbolic link or junction is reported as whatever it points to, a link that points nowhere looks absent, and a file with several hard links looks like any other file. There is also no way to create a folder open only to administrators and check afterwards that it was. Tests therefore cannot show how the installer treats links where it is about to write or make folders. The simulation should report links as Windows does, and it should record the access a new folder is given.

Today `SimFileSystem::Attributes` calls `stat`, which follows links. A link to a folder comes back as a plain directory, a link to a file as normal or read-only, and a dangling link returns `kNoAttributes`. `MakeFolder` checks for an existing entry with `fs::exists`, which also follows links, so a dangling link at the path is not counted as something already there. The folder-listing code in another file repeats the same `stat`-based attribute mapping. `MakeFolder` takes no access setting at all, and nothing can ask whether a path is a link.

I will move the mapping into a free `HostAttributes(const fs::path&)` that starts with `lstat`. When the entry is a link, it reports `kAttributeReparsePoint`. It adds `kAttributeDirectory` only if a following `stat` succeeds and finds a folder. A dangling link therefore still exists, as a reparse point with no directory bit, which matches Windows, where a broken junction or symlink is still an entry. Ordinary entries keep their current mapping. `Attributes` becomes a thin wrapper around it. The listing's `Found` and the new create-mode checks in `Create` can call the same function, so there is only one place that decides what a link looks like. I switch the listing's timestamp from `stat` to `lstat` so that it describes the link itself.

Hard links have no reparse bit on Windows, so I need a separate query. `IsLink` returns true for a symlink, or for a regular file whose `st_nlink` is greater than 1. `Create` in replace mode can then refuse with a link-specific reason. I leave folders with several links out of this on purpose, because every host directory has an `nlink` above one.

For access, `MakeFolder` takes a `platform::FolderAccess`. The host cannot hold Windows security descriptors, so when the access is administrators-only I record `platform::kAdministratorsOnlySddl` in a `folderSecurity_` map keyed by `Key(windowsPath)`. `FolderSecurity` returns that string, or an empty one when nothing is recorded. `RemoveFolder` erases the entry only after a successful remove, so a folder created again later does not inherit a stale record. `MakeFolder` now checks with `HostAttributes` rather than `fs::exists`, so a dangling link blocks it. The header needs the new declarations and the map member. The tests also need the `MakeLink`/`MakeHardLink` helpers, and every existing `CreateFolder` call has to pass an access value.

Tests should pin down the following:
- a dangling link reports exactly the reparse bit;
- a link to a folder reports both reparse and directory;
- a hard-linked file counts as a link and a lone file does not;
- creating a folder over a dangling link fails;
- an administrators-only folder reports the SDDL string, an inherited-access folder reports an empty one, and removing a folder clears its record.